The updater's window tests are written against Qt widget classes built only for Qt: the main form view, the confirmation dialog and the countdown dialog. The form layout also hands back Qt rectangles. These pieces are being replaced by build-neutral window logic that runs inside one generic Qt dialog host. The Qt frame tests have to keep working with that structure.

They should cover only what belongs to the Qt frame: captions, menus, toolbar and shortcuts, where the window and its form are placed, the real confirmation and countdown windows, and start-up. What the form itself does is tested once, in the shared window cases.

Right now the fixture reaches the form through `Frame().View()`, a Qt-only main view. It gets the tree, the status box, the selected drive texts, the recorded confirmations, the preset confirm answer and the scan's progress texts from accessors on that view. The real-dialog tests pick out windows with `qobject_cast` to `flash::ConfirmUpdateDialog` and `flash::UpdateProgressDialog`. The layout checks compare `flash::LayOutForm` and `flash::CentredFrameRect` results directly with widget geometry, because those return `QRect`.

The form is now a template hosted by a generic dialog host, driven by platform-neutral logic. The layout header moves to `flash/window` and has no Qt in it any more. It returns `ui::ItemRect`. So the fixture has to get the hosted form from the frame and find its controls by resource id through `ui::FindControl`: the tree by `kIdcDriveTree`, the status edit by the variant's `statusBoxId`, and the buttons by their ids.

For the geometry comparisons I add a small local conversion from `ItemRect` to `QRect` in the test. I could put such a conversion into the layout module, but that would pull Qt back into the part that has to stay Qt-free.

The confirmation and the countdown are now the same host class. A cast can no longer tell them apart. I will tell them apart by window title, using the confirmation caption from the variant's dialog templates. Every other visible host window counts as the countdown. The main form is a child of the frame, not a top-level window, so the scan of top-level widgets should not pick it up. The countdown-placement test accepts any visible host window. That is probably fine, because the confirmation has already been answered by then, but I still need to check that no other host window is on screen at that moment.

Several tests really describe the form, not the frame. These are the drive tree as each build scans it, File Open followed by an update that runs to Verify OK, the cancelled confirmation that sends no write buffer, and the status box refresh with typed text read back. They also depend on view accessors that no longer exist. All of them belong in the shared cases, so they run once against the logic. I drop them here, along with the `TopLevelTexts` and `ChildTexts` helpers that only they used.

One part of the File Open test is about Qt, though: the request made to the file dialog. I move that into the Ctrl+O test. There it checks the title, the full filter string "Hex File(.HEX) (*.hex *.HEX)" instead of just a prefix, the initial file name (`UPDATE.HEX` for the ASPI build, empty for the other), and an initial folder equal to `QDir::currentPath()`.

The remaining tests keep their meaning. The frame is centred and the form follows the layout. When the window is maximized the form still follows it. The tree font check reads the font from the hosted form. The long-tree ASPI case resizes the form rather than the old view. Other files need matching work: the texts test and the pieces test should build confirmation and progress as host-plus-logic pairs, and the old form-layout unit tests should move to the Qt-free side. The includes change to match, `ui/qt_dialog_host.h` in and the old dialog headers out, and the header comment should say what this file covers now.